At startup the tool palette and the tool options both sit on the left, which leaves little room for the picture. The picture should get the space. Keep a narrow palette on the left and put the tool options above the layer panel on the right, sized to fit their contents.

In CreatePanels, the palette dock and the option dock are both docked in Qt::LeftDockWidgetArea, and the layer dock goes in the right area. The two left docks stack together and take width from the MDI area. My plan is to dock the options in Qt::RightDockWidgetArea and use splitDockWidget(optionDock, layerDock, Qt::Vertical) so the options sit over the layers. Then I call resizeDocks horizontally to give the palette 96 pixels and the options their sizeHint width plus 24. That is probably enough room for a scrollbar and frame.

I could have set fixed widths on the widgets. resizeDocks is better because it only sets the starting sizes, so the user can still drag the docks and their saved state is not overridden.

Moving the docks changes what the viewport has left. So the app layer should activate the main window layout before FitChildFrames. Child frames that no longer fit should also be moved back into view. A test should check that a picture opened at startup fits inside the viewport.